When a conversion run finishes, the closing message box always says just "Done.", even when some files were not converted. An example is a run whose temporary folder is missing or cannot be made. The closing box should say how many files were not converted completely and name each one with the reason, so the user is not misled into thinking everything succeeded.

Today a run that cannot make its working folder reports the tool-write errors at lines 112 and 116 of PushButton2_Click. It converts nothing and then ends with a plain "Done.". The tests in this file pin that down with `run.lastMessage()` equal to "Done.", so they pass whatever happened to the files. Once the closing box carries a count line and a details list, these expectations have to move with it. For the missing temporary folder and for the TMPDIR case, the message becomes "Done.\n1 of 1 file was not converted completely.", using the singular wording for one file.

For the missing-folder test I also want `run.lastDetails()` checked exactly. It should be a single line naming the source path (`run.src` plus "/a.tif") with the reason "not converted: the run's working folder could not be made". That pins both the per-file naming and the reason text. In the TMPDIR test I check only the message, because the error report and the empty output folder already cover the rest. The comment above the missing-folder test also has to say that the closing box reports this, not only that the run ends with "Done.". The other existing assertions stay: no outputs, and no folder created.